Creating a new accounting year has two faults when workstations share a data root. A year folder left half-made by a workstation that died mid-creation is refused as "already exists" and selected, so nobody can ever make that year properly. And while one workstation is still filling in the new company's form, the others see the folder, are told the year exists and are switched into a year that is not finished. A half-made year should be cleaned up and made again. A year being made elsewhere should be refused without switching to it. The tests should cover both cases.

Today `NowyRok::utworz` first asks whether the year folder exists. If it does, it reports "Dane dla roku … już istnieją" and calls `WYBIERZTAFIRME`. Only after that does it take the year's creation lock through `claimYearCreation`. The existence check therefore runs without the lock and cannot tell the cases apart. A folder that is whole, one that another workstation is building right now, and one whose creator died after writing its mark all count as "exists". So a crashed creation leaves a year that `utworz` refuses forever. A concurrent one sends the losers into a year whose company form is still open on another machine.

The fix is to take the lock first. If another process holds it, the year is being made there, and I refuse with `yearChangeRefused` and restore the previous settings rather than switching. The concurrent test must then accept that message as well as the "already exists" one, because which a loser sees depends on timing. With the lock held, an existing folder is either whole, and is refused as before, or half-made, and is removed and made again. For that I need a check that looks at the folder's contents, not at the lock, since this process now holds the lock itself: marked, or holding only an unfinished write of its mark. `isWholeYear` does not fit, because it considers who is making the year.

`removeHalfMadeYear` currently calls `unmarkYearInCreation` just before removing the folder. Going by its header, that also deals with the lock. A caller that goes on to recreate the year must keep the lock across the removal, so the removal should delete the mark file directly and leave the lock alone. I will update its comment to say the caller keeps the lock. The `<algorithm>` include there looks unused and can go. If the removal fails, I restore the previous settings and report the reason instead of building on leftovers.

The concurrent test also needs to change. Right now the winner returns straight after `utworz`, so the year is never finished and the test cannot check that the mark is gone. I will add a helper, `saveNewCompany`, that fills the company editor's required fields and calls `zatwierdz`, checking a zero status. The winner calls it, and the test then asserts that the 2026 folder is no longer in creation, alongside the existing single ROK and INWENT records.

A new test sets up a dead creator's leftovers: a 2026 folder containing the mark and a garbage `FIRMA.dbf`. `utworz` must succeed and this process must be `makingYear`. The stale FIRMA must be gone, which shows the old files really were removed and not reused. After saving the company, the mark must be gone and FIRMA must hold exactly one record.